The thread-safety test that runs audio while the message thread restores, saves and edits only checks that each save parses and that the expected number of saves happened. A save could be a well-formed document holding stale or torn values, or losing the session attribute, and the test would still pass. Each save taken during the run should be checked against the values just restored or just set on every parameter the audio thread does not automate, and against the session from the last restore. This way, a race that corrupts saved state actually fails the test.

In the main loop of AudioRunsWhileTheMessageThreadRestoresSavesAndEdits, each round builds a document from random values and restores it. It then saves and calls parseSave on the result. Next it moves every parameter with setValueNotifyingHost, saves again and parses again. The only other check is a counter that must reach 301 at the end. So the test shows the save path does not crash or produce garbage while the audio thread runs. It does not show that the save holds what the message thread just wrote. The counter adds little, because the loop always runs the same number of times.

I want a helper that takes a save, the values the message thread last wrote, and the round number. It should compare each parameter's attribute with the value formatted with "%.4f", which is how I expect the document to write it. I should check that makeDocument and the save format really agree on that form and on the value scale passed to setValueNotifyingHost. The helper should also check that the session attribute equals the round. After a restore, that is the session just restored. After the edits, it should still be the same round, because the session is carried from the last restore and editing parameters should not touch it.

One parameter needs special care. The audio thread automates "clamplev", at index 4 in parameterIDs, so its saved value legitimately differs from anything the message thread set. I will skip that index rather than loosen the check for every parameter. A named constant for the index, with a comment, keeps the reason visible. If parseSave returns null, the helper just returns. parseSave probably already reports its own failure, and dereferencing a null element would only crash the test.

To feed the helper, the loop must keep the restored values instead of passing randomValues straight into makeDocument. It must also record each random value it pushes into a parameter. The save counter and the final check for 301 become pointless and can go, including the increment after the last save after the audio thread stops. The test should pin down three things: every message-thread-only parameter reads back exactly after a restore and after an edit, the session attribute survives edits, and this holds over all 150 rounds while audio keeps running.